Pasting into the flock grid should not lose loaded flocks by accident. When flocks are already loaded and someone pastes a table with the cursor on the top-left cell, the program should first ask whether to replace the loaded flocks. Answering no keeps them as they are, and answering yes replaces them with the pasted table. A paste started anywhere else in the grid should only change the cells it covers and keep the flock count. Batch runs must not stall on this question.

I still need to read the paste path behind `pasteFromClipboard` for `GridId::Flock` to see how it handles a paste at row 0, column 0 when flocks are loaded. The risk is a silent replace: someone meaning to refresh a few cells could wipe every loaded flock. A paste that starts inside the table is different, because there the user is plainly editing cells.

I'll use the paste position to decide. A paste at the top-left is treated as a possible whole new table, and only then, with flocks loaded, does the program ask "Flocks are loaded. Replace them…" through the injected dialogs. A paste anywhere else stays a cell edit. I'd rather not always ask or always overwrite, since either one breaks one of the two common uses. The very first paste into an empty grid should probably not ask, because there is nothing to lose. The batch driver uses the same dialogs, so it needs a default yes answer so it carries on wherever the program asks instead of stopping on the new question.

The test should load nine flocks with a top-left paste. It should then paste "South\t7" at row 3 and check that the count stays 9, that (3,0) reads "South" and that (9,1) still reads "9". Next it pastes a two-flock table at the top-left. With the answer set to no, it checks that the prompt text starts as expected and that the count is still 9. With the answer set to yes, it checks that the count becomes 2.